The window benchmark only covers typing into texts of various sizes and editing one very long line. It says nothing about the two things a station operator does with big logs: opening a log of about a million frame lines with Open Log, and following a log that a receiver appends to a line at a time for hours. Both paths are being made faster, so we need numbers for them: how long the open takes, whether typing in the middle stays quick afterwards, and how long a written line takes to appear once thousands have already arrived. They should run with the default suite.

Today the benchmark program has a `main` that either runs one named case ("keys N" or "line N") or, with no arguments, starts itself as a child process for each entry in a fixed list, so every case gets a fresh process and its own peak memory figure from `peakMemoryMiB()`. Each case prints one `row` with a time, a note and the memory. I want two more cases in the same shape, "open" and "follow", reachable the same way and placed in the default list.

For opening, the honest measurement is the path the menu takes. `Form1::openLog(path)` is already public for that purpose, documented as what Open Log does once the text is kept or saved. So I write a real file into a `QTemporaryDir`, built from `beaconlog::log(10000, 0, part + 1)` chunks so each chunk gets a different seed rather than one block repeated, time `openLog` plus one `processEvents`, and then put the cursor in the middle of the `Text2` editor and reuse `timeKeys` to see whether editing stays cheap in a text that size. The press count defaults to 21 and can be overridden by `KADRIN_BENCH_PRESSES`. One limit: the file holds `frames / 10000` chunks, so a count that is not a multiple of 10000 is rounded down; the default of 1000000 divides evenly.

Following is harder to reach. Today the only way in is `MnuFollow_Click`, which asks `QFileDialog` for a path, so a benchmark cannot drive it. I split it: the click handler keeps the keep-or-save check and the dialog, and a new public `followLog(path)` does the rest and returns false when the file cannot be read, after warning as before. I would rather extract this than fake the dialog or rebuild `LogFollowing` wiring in the benchmark, because then the number covers exactly what the menu runs. While there, the old follower is only dropped once the new one has started cleanly.

The follow loop writes one random frame line from `beaconlog::frameLine` with a seeded `QRandomGenerator`, flushes, and spins `processEvents` with a 5 ms wait until the `Label2` text reads "i/i", which I take to be the frame count the window shows after line i; that still wants a check against how the label is formatted. Each wait is capped at 5000 ms, so a line that never shows up costs a sample near that cap instead of hanging the run, and the max figure will make that visible. The row reports the median over all lines, the median of the last 100, since those tell whether cost grows with history, and the overall maximum. Taking the last 100 means the line count must be at least 100; the default of 36000 is well above that, but a smaller argument would misbehave, so I keep that in mind.

These cases exist to watch other work: `setLines` now counting line lengths up front, `piecesOf` returning a vector so inserts stop copying, and `TelemetryHistory` keeping per-record `levels_` so appends do not rescan frames. The benchmark should show the open time and the in-middle key time for a million lines, and a follow latency whose last-100 median stays close to the overall median.

What it should pin down is mostly that both cases run to completion in their child process and print a row each; `followLog` returning false for an unreadable path also deserves a small test of its own, since the benchmark just returns quietly in that case.